Several lines in the birth-chart source run past the project's column limit. These include the hour-table loop header, the composed date string, the out-of-range year message and the 纳音 line of the chart text. The neighbouring command-line, calendar, benchmark and header files have the same problem, so the tree is out of step with the formatter's configured width. Every diff then picks up unrelated reflow noise, and long lines are hard to read side by side. The code should be rewrapped to the limit. Behaviour, messages and output text must not change at all.

Today HourBranch splits kHourTable on CR LF inside one long range-for header. ComputeBaziChart builds dateText by joining the year, month, day and hour texts with 年月日时 on a single line. It returns the out-of-range message with both arg calls chained on the same line as the literal. The chart text builder appends the nayins joined by spaces in one long statement. All of these exceed the column width the formatter is set to. The cause is formatting drift, not logic. Other files also have wide comments, a one-line inline yearSupported, hand-aligned member comments in BaziChart, and long usage strings and calls that have drifted the same way.

I am fixing this by running the formatter's own wrapping rather than hand-shortening expressions. I could introduce helper variables or shorten strings, but either would touch semantics or user-visible text. Breaking after the range-for colon, after the assignment equals, and before each chained .arg keeps every token identical. The QStringLiteral for the year-range message must stay byte-for-byte the same. The batch runner builds the same text separately and compares against it, so a stray edit there would break matching. Comments that wrap have to keep their wording, only moving the overflow word to the next line.

No behaviour should change, so the existing tests and benchmarks are the check. The chart text for a known birth moment should still match its expected CR LF output exactly. The out-of-range error should still read 年份超出历法范围 with kFirstYear and kLastYear filled in. HourBranch should still map hours to the same branches. A formatter check in dry-run mode over the touched files should then report nothing, which pins the style down.